Kekulizing large molecules costs more than it should because deciding which atoms touch the aromatic description is done atom by atom. That step should take one pass over the molecule and still mark exactly the same atoms, leaving results unchanged.

Right now `kekulize_with` asks `core::is_aromatic_atom(mol, a)` for every atom and writes the answer into both `w.touches` and `w.known_total`, collecting the touching atoms in `w.touching`. An atom counts when it carries the `core::AROMATIC` flag or sits at either end of an aromatic bond. Each call probably has to look at that atom's bonds again, and possibly more than that, so across the whole molecule the bond scanning is repeated. For large molecules that per-atom lookup is likely what grows the cost.

I'll fill `w.touches` from the atom flags first, then walk `mol.bonds` once and mark both ends of every bond that `aromatic_bond` accepts. After that, `known_total` and `touching` come straight from `touches`, still in ascending atom order, so `w.totals` and everything downstream see the same layout. I still need to confirm that `aromatic_bond` uses the same test as `is_aromatic_atom`, or the touching set will quietly change. I also need to check that bond endpoints always fall below `n`, which `at` is probably there to guard. A test should compare the touched set, or the final kekulized output, against the old per-atom rule. It should include molecules where an aromatic bond joins atoms that are not flagged, and flagged atoms that have no aromatic bonds.